The help window can only show pages in its own small built-in browser. Users of an installed program want to read the current help page in their desktop's web browser, for example to print it or keep it open. The installed program has these pages as files, so it should offer this. When no installed pages exist, as when the program runs from the build folder, the option should not appear.

Today the help window is a QTextBrowser that shows the qrc:/help/ pages. It follows links between those pages and hands other links to the desktop through CurrentHandoff(). An installed program also keeps the same pages as files under the data folder's help/ directory. I need a way to map the page being shown to that file. I'll put it in a pure function that takes the data folder and the URL, so a test can call it without a window and with a temp dir. It returns the file only when the data folder is set, the scheme is qrc, the path starts with /help/, and the file really exists. Otherwise it returns an empty string, and the button does nothing.

The window gets a button bar under the browser with a named button. The bar is hidden when ProgramDataFolder() is empty. I capture the folder once, when the window is built. The header needs <string> and a QUrl forward declaration. Tests should cover these cases:
- a page that exists resolves to its file
- a page that is not installed gives nothing
- an empty folder gives nothing
- a non-qrc scheme gives nothing
- a qrc path outside /help/ gives nothing
- the button is not visible when run from the build folder